Dates written the way spreadsheets and many programs export them, such as "1986-03" for March 1986, currently read wrongly. The hyphen is taken as a range, so the text becomes a span ending in 1986, or an error. A four-digit year, a hyphen and a two-digit month 01 to 12 should read as that month. This should work alone, with qualifiers, and as either end of a range. Year ranges like "1950-55" and "1950-1955" must stay ranges.

Today Split cleans the text, and when it holds exactly one hyphen it swaps that hyphen for " TO ". So "1986-03" becomes "1986 TO 03", a range from 3 to 1986 (the tests show "1986-13" and "1986-3" read as day 13 or 3 to 1986). TextToFlexDate passes the cleaned text straight to readDate, so a single date fails too. The fix belongs before any dash is treated as a range or separator. I will rewrite each word of the cleaned text that is exactly seven characters, with four digits, a hyphen and a month 1 to 12, into the month abbreviation in capitals followed by the year. This means "MAR 1986". The year must be at least 1. Because the month must be 01 to 12 and the word exactly seven characters long, "1950-55" and "1950-1955" are untouched and stay ranges. Words such as "1986-13" or "1986-3" keep their current behaviour.

Split is shared with other readers, so I will add a defaulted yearMonths parameter to its declaration. The date-range reader will pass it. TextToFlexDate will apply the same rewrite. I will document both in the header. The tests should cover both day orders, qualifiers like "abt", ranges with "to", " - ", "from" and "between", and year ranges. They should also cover out-of-range months, "5000-03" as an error, and single dates giving the same result through both readers.